The loopback multicast probe that tests use to decide whether multicast works is too trusting. It can pick a loopback interface that is down. It does not notice when the probe datagram was never sent. It counts any pending datagram as success. A probe that answers "works" when it does not makes tests fail for the wrong reason, mostly under CI. The probe should only say yes when the probe message really made the round trip.

Right now `LoopbackMulticastWorks` walks all interfaces and keeps the last one flagged `IsLoopBack`, whether it is up or not. A host can list a loopback that is down, and then the probe joins the group on an interface that can't carry traffic. The sender's `writeDatagram` result is ignored, so a failed send only shows up as a one-second wait. Success is just `listener.hasPendingDatagrams()`, which any stray packet on that port would satisfy. I'll also require `IsUp` when choosing the interface. If no loopback is up, `lo` stays invalid and the existing `isValid()` check returns false.

I'll check that `writeDatagram` returns the payload length, 5 bytes for "probe", and bail out early if it doesn't. After the wait I'll read the datagram through `receiveDatagram()`, which needs the `QNetworkDatagram` include, and compare its data to "probe". The `&&` keeps the read from running if the wait times out. The result still goes through `FailUnderCiUnless`, so CI behaviour stays the same. I'm keeping a single probe rather than retrying, because the value is cached in a static and computed once per run. A test should check that the probe is false when no up loopback exists or the send fails, and true only when the exact payload comes back.